When a device power-down request fails, the driver's recorded device power state is left wrong. Queues that were stalled for the transition also never resume, even though the device stayed in D0. The failed power-down should leave the device in its prior state, and stalled I/O should resume.

Today action A21 moves the machine to kDevPowerDownPending. If the new device state is lower power than extension->device_power, it sets the new power level before the IRP goes down, and probably stalls the queues when that level is not D0. If the lower driver then fails the request, A8 only starts the next power IRP and completes it with context->status. The extension still claims the lower power state, and the stalled queues probably stay stalled. The fix is to save the current device power in the context when entering A21. Then in A8, when the state is still kDevPowerDownPending and the status is a failure, I restore that saved value.

I restore the saved value rather than assume D0, because the device may have been in some intermediate Dx state. Only when the restored state is D0 and queue_count is above zero do I set context->unstall. That lets the existing unstall path restart the queues rather than having A8 do it inline. I still need to check that unstall is honoured after A8 runs.

A test should fail a D0→D3 request and check that device_power returns to D0 and the queued requests then run. It should also check that failing a D2→D3 request restores D2 and does not unstall.